The panel interaction tests decide whether the plugin editor has drawn by waiting a fixed time and sampling a few pixels for non-black. On slow machines this is flaky, and a legitimately dark pixel can fool it. Tests should start only once the panel has actually drawn and registered its controls.

Right now editorDraws() runs a GUI script of "wait 2500" followed by three pixel probes, at 480,300, 100,590 and 900,30. It treats the editor as drawing if any probe is not "0 0 0". Every test script also begins with kStart, which is just "wait 2500; ". Both rely on a guessed delay. If the first paint comes late, the check reports false and the tests get skipped, or the scripts send clicks before the controls exist. If the panel happens to be black at those three points, it gets misjudged.

I will have the harness wait for the real draw instead, using a "drawn" command with a 20000 ms timeout. editorDraws() then only checks that the output contains no "drawn timeout". It still caches the result per format in the static map. kStart becomes "drawn 20000; wait 500; ". The extra 500 ms gives the instance its first idle pass after the panel has drawn. The harness side probably still needs to implement the drawn command and report a timeout in that exact wording, so I need to check it. A good test is that a slow-starting format still counts as drawing, and that a panel that never paints reports the timeout.